When several hosts are attached, the record of changes names each host only by its device path and model. A path can change when the host is replugged and says nothing about which unit it was, so the record needs each host's serial number and USB port too. Separately, after a firmware upgrade the record still shows the version read before it, which describes an image no longer on the host. It should stop showing that version.

Each line the window writes to the record has a host object built from what the connection knows. Today that is the path and model, plus the firmware version once it has been read. The first line shows path "emulated:0", model RT-221 and firmware "KV-HOST V2.1", and the last line, after switching to RT-220, shows only path and model. Discovery now gives each host entry a serial and a port. The list output prints them, and --device can choose a host by serial: or port:. So the record should carry both fields, taken from the same entry the connection opened. The first emulated host reports serial EMU0001 and port "emulated:1". A replugged or re-enumerated host then stays traceable across lines.

The firmware field is the subtle part. The version is probably cached from a read done before the upgrade. Once an upgrade succeeds, that cached value describes the old image. Writing it into later lines would record something false about the host. I would rather clear it on upgrade and leave the key out until it is read again than keep a stale value. The test should pin the whole host object on the first line and on the last line, where the model changes but serial and port remain. It should also check that the second line still carries the version, and that the third and fourth lines, after the upgrade, have no firmware key at all. The CLI record test's apply line needs the same serial and port.